Importing scan results is not all or nothing. Each found dotenv file is saved on its own, so if a later file has a refused value, a tracked file write fails, or the save fails, the earlier vaults stay imported, their files stay rewritten and no scan event is recorded. A failed scan import should leave the state, the metadata, every tracked file and any folder it would have created exactly as they were. Two smaller fixes belong with it. A tracked file whose text would not change should not be rewritten, so its bytes, inode and modification time stay. A text import should leave multi-line values out and tell the caller which keys it skipped, and where they are.

Today `importDetectedDotenvFiles` validates each file inside its loop and then calls `upsertVaultWithoutUnlock` and `importVariablesWithoutUnlock`. Each of those persists separately. The import goes through `commitStateWithDotenvPatch`, which writes the tracked file and saves. The scan event is persisted only after the loop. A refused value in the second file therefore throws after the first vault and its tracked file have already been committed. The current test that keeps the files before the failure captures exactly this. The cause is structural: the unit of saving is one call, not the whole scan.

I will split the in-memory work from the saving. `upsertVaultInState` does the vault lookup or creation and returns the index without persisting. `upsertVaultWithoutUnlock` becomes a thin wrapper that snapshots the state, calls it and persists. `importIntoState` does the same for placing secrets and returns the audit event, and `importVariablesWithoutUnlock` keeps its behaviour by committing that event. The scan then runs in three steps. First a pass validates every file and counts keys before anything changes. Then one try block upserts, imports, patches the tracked file and queues the events for all files. Finally it adds the scan event and calls `persist()` once. On any exception it restores the files and calls `rollBack(previous, saving)`. I could have wrapped the existing per-file calls and tried to undo several saves afterwards, but a single save is the only way to avoid a half-written state if the undo itself fails.

Restoring several tracked files needs more than the single optional patch `commitStateWithDotenvPatch` keeps now. I'll pull that logic into a small `TrackedFileWrites` helper and use it in both places. It records each applied `DotenvFilePatch` and restores them latest first, so a file written twice in one scan ends with its pre-change text. Restore errors are swallowed because the save's error is the one to report. It also records the missing folders for a tracked file before writing: it walks up from the expanded project path while each entry is missing, which naturally lists them deepest first. On failure it removes them with `fs::remove` and an ignored error code, so a folder that someone else has filled stays. A recorded folder may never actually be created when no write happens; removing it is then a harmless no-op.

The same helper skips the write when the patched text equals the original text. An unchanged file then keeps its bytes, inode and mtime, and is not added to the restore list. This covers every path that patches: set, update, list import, text import and scan import.

For text import, `importDotenv` switches to `DotenvCodec::parseSingleLineValues`. It imports only the single-line variables and returns the multi-line values, which are named with their line range, so the caller can tell the user. The header signature and its comment change with it, and callers of `importDotenv` probably need a look to surface the list.

Tests need to pin several things. A scan import that fails through a refused value, through the second file's write, or through the metadata save must leave an earlier vault, the metadata and the found files untouched, with no new vault or folder left behind. Repeating a patch whose values already match must do zero writes and keep the inode and mtime, for each operation. A text import with multi-line values must report them and store none of their parts. The existing vault-naming test depended on a failing write still leaving the vault saved. Now it has to let writes be skipped and check the saved store instead.